The main window now hosts the character editor page, and it needs tests: dropping a character file onto its sheet should load it, focus should behave as it does for a real user, and every control on the new page must show whole. Today the main-window test fixture cannot simulate a file drop from the desktop or show the window as the active one. Its check that no control is clipped is written inline in one test and only covers the whole window. It also ignores word-wrapping captions, which a single-line width check would wrongly flag.

The fixture today can build the window and read fields, such as the strip made of Edit65, Edit91, Edit92 and Edit93. The one test that checks layout, FixedSizeWindowShowsEveryControlUnclipped, walks every visible child inline. For each one it checks that the child sits inside its parent's rect, meets its minimumSizeHint, and that push buttons are wide enough for their caption text plus 8. It also checks that labels are wide enough for their text on one line. With the character editor page joining the window, I want the same check run against that page and its inner pages. Copying the loop would be poor, so I am moving it into a static fixture helper, expectControlsUnclipped. It takes a root widget and a "where" string that goes into the failure messages along with class name and object name. The existing test then just calls it on the main window.

The label check needs one refinement. A word-wrapping label need not be as wide as its whole caption on one line, so for those I compare height against heightForWidth(width) instead. Non-wrapping labels keep the single-line width check. The behaviour for existing main-window controls stays as it was.

Drop handling is installed through FileDropFilter on Edit65 and now on the character page's sheet frame. To test it without a desktop, I need a helper that builds QMimeData with local-file URLs and sends a QDragEnterEvent to the target's centre. If the enter event is refused, it reports false and sends no drop event. Otherwise it sends a QDropEvent and returns whether that was accepted. Sending events directly reaches any event filter on the target, which is how FileDropFilter probably works. That is simpler and more reliable than QTest drag simulation, which Qt does not really support for external drops.

Focus checks only mean something when the window is active. So a showActive helper shows the window, activates it and processes events. On offscreen platforms activation may not fully stick, so tests that rely on it should probably be checked there. The new includes cover QApplication, the drop events, QMimeData, QUrl, QLabel and QPushButton. Tests built on these helpers should pin down several things. A dropped file lands in the editor, and a refused drag returns false. The editor's totals show from the start. Each inner page of the character editor passes the unclipped check.